The builder is gaining CSO output, but the test suite has no way to check our CSO files against the reference CSO tool, maxcso. Tests should be able to find maxcso when it is installed and run it. When it is missing, they should skip and say how to install it, as they already do for the ISO 9660 tools.

The test helper header lists the outside ISO 9660 tools in the Tool enum: Isoinfo, Xorriso, SevenZip and Pycdlib. Configuring finds them through tessaly_external_tools in cmake/TessalyTesting.cmake. ToolMissing and WhyMissing let a test skip when a tool is absent, which always happens in the cross build under Wine. CSO output is now being written, so I want a test that hands our file to maxcso and checks that it reads back. Treating maxcso as one more Tool reuses the existing skip handling, and I avoid writing a separate detection path. I add Maxcso to the enum and update the header comment so it mentions the CSO tool.

The lookup table in the .cpp is indexed by static_cast<int>(tool). Maxcso therefore has to take the same place in the enum as its row takes in the table. That row uses TESSALY_MAXCSO, which the CMake side still has to define. Its message says scripts/setup-debian puts maxcso in /usr/local/bin. The tests should pin down that a missing maxcso skips instead of failing. When maxcso is present, they should check that it accepts the CSO files we write.